The pass tests that count how often each game folder is opened for listing are repetitive and hard to read. The result struct carries one counter per folder (EMAIL, KOLT, SAVEGAME and the user-defined program's folder). Each is filled field by field in two places and then asserted one line per folder per run, so checking the same thing takes eight near-identical lines. The file also holds a backup-copy test that has nothing to do with refresh passes. I want the per-folder counts compared as one value per run, with the behaviour the tests pin down unchanged, and the stray test moved out.

Right now `Passes::Counted` has four separate ints, `emailOpened`, `koltOpened`, `savesOpened` and `turnsOpened`. `Refresh()` fills each one from `OpenedFolders().value(...)` for the matching folder. `Receive()` builds a `Counted` by aggregate initialisation with seven positional values, four of them the same lookups again. The thousand-games test then checks `EXPECT_EQ(..., 1)` for each folder on both the ten-game and the thousand-game run. That is eight assertions where the intent is simply that every folder is opened exactly once, whatever the number of games. Nothing is broken. The cost is noise: anyone adding a fifth folder would have to touch the struct, both fill sites and every assertion. The positional initialiser in `Receive()` is easy to get out of order, too, because four ints sit side by side.

I'll replace the four fields with a single `QList<int> opened`, documented as holding the four folders in a fixed order: EMAIL, KOLT, SAVEGAME, then the user-defined program. A small member function `Opened()` on the fixture does the four lookups in that order. `Refresh()` and `Receive()` both call it, so the order is defined in one place. `Receive()` shrinks to `{{}, listings, Opened(), writes}`. `scans` and `conversions` keep their default zero, as they do today, because they follow `writes` in the struct.

I could use a map keyed by folder path, or a small struct with named members and an `operator==`. A map would make the expected value awkward to write in the test. A named struct brings back most of the boilerplate I'm trying to drop. A list with a documented order lets the main assertion read as one comparison against `QList<int>({1, 1, 1, 1})` per run. When gtest prints a failing QList it may not be as readable as a plain int, but a mismatch still shows which position differs, and the comment on the field says which folder each position is.

The lookups keep using `OpenedFolders().value(...)`, so a folder that was never opened still counts as 0 rather than going missing. The list always has four entries, and indexing it is safe. The receive test only cares about the EMAIL folder, so it compares `opened[0]` between the five-game and hundred-game runs and checks that it is 1. This matches what it asserted before about `emailOpened`. The listing-count, write-count, scan and conversion checks stay exactly as they are.

The `KeepAsBackup` test, which checks that a backup keeps the old bytes, that a replaced file differs from it, and that no temporary names are left, doesn't belong in a file about refresh passes. I'll take it out of here and put it with the file-copy tests, probably the suite that covers `ReplaceWithCopy` and `IsFaithfulCopy`. I'll check it still compiles and runs there with its `TempHome` helper, so the coverage isn't lost.

This fits the broader tidy-up of the test helpers going on alongside it. Shared SMTP setup, the game-for-Ivan helper and the message accessors are moving into the common `TurnsTest` fixture, and a repeated long address list becomes one function. After the change the tests should assert the same things as before: one open per folder on every refresh regardless of game count, the same listing count for ten and a thousand games, no writes on a refresh, and one EMAIL open and one write per receive.